The sources and tests in this area are wrapped by hand and inconsistently. Some lines run too long, such as the two-argument `build` overrides in `ResultRecorder` that sit on one line. Elsewhere, braced lists and argument lists pack several items per line, with continuation indents that vary from place to place. I want these files to follow one consistent layout that the project's formatter would produce. Then reviews stop getting noise from whitespace and later edits produce clean diffs. Behaviour must stay exactly as it is.

Right now this test file has three spots that break the layout the rest of the code follows. The `for` loop in the mesh recorder's `build` walks a braced list of `std::tuple{&x, record.x, record.numNodes}`-style entries, packed two per line. The two-argument `build` overrides in `ResultRecorder` are single lines that run past the line limit. The `path_` member's initializer continues with a shallow indent instead of lining up under the expression it continues. The other files have the same kind of problem: hand-broken parameter lists, designated initializers crammed onto a few lines, and enum and function bodies squeezed onto one line.

I'll reformat instead of touching these spots by hand, because hand-fixing only moves the inconsistency around. I'll also avoid fencing the awkward blocks off from the formatter, since that leaves them drifting. The layout I'm settling on puts one element per line for long braced lists, wraps overlong inline bodies into braces on their own lines, and aligns continuations with the opening parenthesis or operand. Short inline members such as the one-argument `build` overrides still fit and stay on one line.

The edge cases are all about meaning. The tuple list still has to deduce its type from the leading `std::tuple{...}` with the rest left as braced elements, in the same order. The `path_` concatenation has to keep its parentheses and its pieces. No token may change anywhere. Nothing else needs changing. No new test applies. The existing tests should pass unchanged, which confirms the work was whitespace only. A format check, if the project runs one, should now report these files as clean.